Two-circle radial gradients on the painter canvas seem to get cut off at the end circle, even when the start circle reaches outside it. Such a gradient should cover the whole cone swept between the two circles, as standard canvas gradients do. Only a nested start circle should leave an unpainted hole.

The existing test, RadialGradientStopsAtItsOuterCircle, checks that nothing is painted beyond the gradient: pixels at (85, 50) and (5, 5) stay transparent. Its ring case checks that a start circle of radius 10 nested in an end circle of radius 30, both centred at (50, 50), leaves a transparent hole in the middle. Neither case covers a start circle that sticks out of the end circle. An implementation that clips to the end circle would probably cut such a gradient short, so "stops at its outer circle" needs a qualifier. The painted area is the region swept between the two circles, not just the end disc.

I add a cone case: start circle centred at (40, 50) with radius 10, end circle centred at (50, 50) with radius 15, both stops opaque white. The end circle's left edge is at x = 35 and the start circle's is at x = 30. So (31, 50) lies inside the start circle but outside the end circle, and it must come out fully opaque. I also check that (40, 50) is opaque. I keep the outside and hole checks, so a fix that simply stops clipping cannot pass. I also note the distinction in a comment.